The store engine holds its key index as two raw pointers, one for plain and one for encrypted mode, and exactly one is ever allocated. Every size, emptiness or iteration check has to branch on m_crypter and dereference the right pointer, and that includes the test peer's helpers. I want the engine to hold a single index that knows its own mode. That way callers and tests stop duplicating this branching and there is no manual allocation or deletion to get wrong.

Right now StoreEngine sets m_plainIndex and m_cryptIndex to nullptr in its constructor. It allocates one of them depending on whether a non-empty cryptKey is configured, deletes both in the destructor, and clears whichever is non-null in clearMemoryCache. ensureMemorySize, expandAndWriteBack and fullWriteback each spell out "m_crypter ? m_cryptIndex->... : m_plainIndex->..." to get a size or an emptiness check. The test peer does the same thing, and it treats a non-null pointer as the signal for which mode is active. I'm replacing the pair with one by-value KeyIndex member. It is constructed from the same cryptKey condition, and it exposes size(), empty(), clear(), encrypted(), plus crypt() and plain() accessors for the places that need the concrete map. I picked this over a simple helper function because it also gets rid of the new/delete pair and the null checks.

In this test peer, isEncrypted and isPlain now pair the m_crypter check with m_index.encrypted() instead of pointer nullness. keyCount collapses to m_index.size(). The key iteration and the recordOffset and heldByPosition lookups in the peer's source move to crypt() and plain(). The tests should still confirm that encrypted and plain stores report the correct mode and key counts after load.